Relative times such as "hace 5m" on the kitchen board and elsewhere are worked out against this machine's clock, while the moments they measure are stamped by the server. When a till's clock is off by minutes, hours or a day, ages come out wrong or negative. Ages should follow the server's clock, learned from the time the server reports on its ordinary answers, so that a badly set client still shows how long ago something happened. An answer that carries no time should leave the last known offset as it was.

Today `enviarPeticion` takes the status, the body and the content type from each reply and ignores the `Date` header. The kitchen screen's `CocinaScreen::tiempoTranscurrido` gets a "now" from the caller, in practice this machine's `QDateTime::currentDateTime()`. So an age is the server's stamp minus the local clock. The gap is only correct when both clocks agree, and a client running behind shows fresh orders as stamped in the future.

HTTP answers already say what time the server thinks it is, so I don't need a new endpoint or a sync step. I'll parse `Date` on each answer that has a status and record the offset against the local UTC time in a small clock module. `fechas::textoHace` can then measure ages by the server's clock. That lets the kitchen tests call `fechas::textoHace` instead of a screen-specific helper. Parsing goes in a static `ApiClient::leerFechaHttp`, so it can be tested without a network. I'll use `QLocale::c()` so that English day and month names parse no matter the user's locale. The result gets an explicit UTC zone, because the format string ends in a literal `'GMT'` and would otherwise read as local time.

Edge cases:
- The header has whole-second resolution, so I add half a second when I record the server's time. That centres the estimate.
- Surrounding whitespace is trimmed.
- I only accept the IMF-fixdate form. The obsolete RFC 850 form and an ISO local time both fail, and a missing header gives an empty optional.
- An answer without `Date` records nothing, so the previous offset stays.
- An error status such as a 404 still carries a server time, so it should count. Only a failed connection should not.

Tests in this file have two jobs. A data-driven `fechaHttp` pins the parser: the standard form, a padded header, the obsolete form, a local ISO time and an empty value. Valid rows are compared as epoch milliseconds. `relojDelServidor` checks the behaviour end to end:
- A simulated server sends a `Date` an hour ahead, and the offset from `reloj::desfaseServidor()` must land between 3540 and 3601 seconds.
- The simulated server then sends no headers, and the offset must stay in that range.
- A request to the real test server for a path that doesn't exist must bring the offset back within 60 seconds.

The bounds leave room for a slow answer and for the added half-second. This needs `ServidorSimulado` to accept extra response headers. I still need to look at whether it already does or needs a `setCabeceras`. I also have to put the server address back to `srv_` afterwards so later tests aren't affected.

Beyond this file, the date utilities and their tests need covering for ages under a skewed clock, including never showing a negative age. The kitchen screen's callers of `tiempoTranscurrido` probably need moving to `fechas::textoHace` too. I'll check every place that compares server stamps with the local clock.